Following a web link on Windows can open a different address than the one shown. The host widens each byte of the address string straight to UTF-16, so a byte above 0x7F turns into another character. The shell, and the test hook, should never be handed an address that is not plain printable ASCII.

Today `openWebAddress` passes the string to `shellOpenHook` if one is set. Otherwise it builds a `std::wstring` from the bytes and calls `ShellExecuteW`. The comment there assumes the address is already checked ASCII. But the widening is byte-by-byte from a signed `char`, so any byte above 0x7F becomes a code point from 0xFF80 up, not the character the text showed. Spaces and control bytes also pass through unchanged. The link checks upstream now percent-encode high bytes outside the host and reject them in the host. Even so, I want the last step to hold its own rule rather than trust every caller.

I build the wide string first, and return without doing anything if any byte is below 0x21 or above 0x7E. This check runs before the hook branch, so the hook sees exactly what the shell would see. That lets a fake host pin the rule in tests. I keep the cast per character, since the string is known to be ASCII at that point. A test should feed an address containing 0xE9, a space and a control byte, and assert that the hook is never called. A clean percent-encoded address should still reach it unchanged.